The level player now notes faults of the settled board during a game: a cell left without an item, an item held up above a free cell, or an item resting on no cell. The one-line game record it writes and reads back still drops those faults. A game that comes back from the record therefore loses them, and the reports built from records cannot list or count them. Each recorded fault should survive a write and a read with every one of its fields.

Today game_line writes the result's fields in a fixed order. The lists end with the power-up uses: a count, then four numbers per use. parse_game_line reads them back in the same order, checks each count against `most` (the line length divided by 8), and then demands that nothing follows. PlayResult now carries a list of BoardViolation entries, each with seven ints: kind, row, col, frame, second, action and actionSecond. I'll add them after the power-ups the same way, as a count and then the seven fields per fault. Putting them last keeps the layout simple. Reusing the count-and-items pattern means the `most` bound still holds, since seven numbers need even more than eight characters. I'll update the comment so it says that.

On reading, a missing or oversized fault count has to fail. A fault cut short is caught by the existing stream check, and trailing text by the eof check. Row can be negative for the cells above the board, and the stream reads ints, so that works. The round-trip test's full game should carry two faults, one of them with a negative row. The cut-short cases should add one where the fault count is missing, and the last-number case now cuts off the last fault's actionSecond. Older record lines have no fault count, so they will probably be refused now.